Reading .xlsx and .ods workbooks goes through a foreign spreadsheet importer (orcus 0.17) that loses or bends what some cells hold. It leaves inline text cells empty, drops logical and error results of formulas, reads no logical cell of an .ods file, and reads some 17-digit numbers one unit in the last place off. We work around this by rewriting each sheet's XML before handing it over. That is fragile and still hides cells from us. The program should read the cells of both kinds of package itself, with every value exactly as the file writes it.

Right now this header holds the pieces that prepare a package for the importer. One function rewrites a worksheet's XML in a single pass. It turns each inline text cell into a shared string cell numbered after the existing table, and writes each logical or error formula result as a text result behind the private-use mark kStoredResultMark. It also writes each number in its shortest form. A second function does the same kind of thing for .ods content: it replaces text, logical and error results with the result alone, and turns logical cells into TRUE() and FALSE() formulas. attributeValue is a string-level attribute finder that supports both.

Each of these exists only because the importer misreads the file. The mark is probably decoded again later, in code I still need to check, so the result comes back across a text channel. That is a lot of machinery that still depends on the importer's number parsing and on scanning XML by string search. I could keep patching each new loss with another rewrite. I would rather drop the importer for packages and build the sheets myself from the parts.

The header then becomes the shared ground of two readers, readXlsxCells and readOdsCells, with readPackageCells choosing between them. It picks .ods when the package has a "mimetype" part. Both readers produce a PackageContent: the sheets, plus a FormulaSet of formulas that have no stored result and are left for the evaluator. A formula with a stored result is read as that result. A SheetsBuilder keeps only cells with content. addFormula takes the origin cell and an array-part flag, so shared and array formulas keep where they come from. Formula texts can be reused by index through addText.

I read every number with std::from_chars, which rounds to nearest, in writtenNumber. It allows blanks around the number and returns nullopt for anything else. With that, the 17-digit forms read as the same double as their shortest form, so the shortest-form rewrite is no longer needed. .ods dates and durations also have to become numbers. serialDate counts days from 1899-12-30 by default, which is the origin for both formats. dayFraction turns a duration like PT12H30M00S into a fraction of a day. The XML parser reports attributes before the element, so XmlAttributes gathers them, each name stored apart from its prefix. It reuses its entries between elements with a count instead of reallocating.

The main edge case is the .ods repeat attribute. A small file can claim a row or cell repeated enormously, and the reader sets those out cell by cell. So set throws WorkbookError once a sheet or the workbook grows past what is read, and kMaxCells bounds the workbook at four million cells with content. Damaged parts are refused through damagedPackage, so the only failure callers see is WorkbookError.

Other things change with this. The part-handling header gives way to PackageFiles, where relationship targets now resolve to full part names (for example xl/worksheets/sheet1.xml) rather than relative paths. The fuzz target can run the whole package reader and the evaluator in-process instead of only the size check and preparation, and its formula vector becomes a FormulaSet. Tests should pin down several things. Relationship targets must resolve to part names. The 17-digit and shortest forms of a number must read the same. Inline text, logical cells and error results must arrive as values. Dates and durations must give the expected serials. An oversized repeat must throw WorkbookError. The old rewrite tests go.